A roll call during a quiz has no way to record that a keypad answered, so attendance is never captured. When a roll call hears a keypad, that student should be marked present for the current question and counted once. Keys from unassigned keypads, or keys arriving before the roll call exists, should be ignored.

At present QuizMode has only storeAnswer, which stores a typed answer with the current time and counts it once. A roll-call key carries no answer text, and presence should carry no time, so storeAnswer does not fit this case. I'm adding markPresent(d). It takes the current m_nQuestionNo. It ignores, with a log line, any device that deviceNoToBtnNo maps below 1 (no student has it) and any question number above qdObject->recordCount(), since the roll-call record does not exist yet. If the student's answer is still empty, it increments m_nAnsweredNum. It then sets the answer to "1" and calls PostStudentAnswerState(d) so the screen updates.

Pressing a second time must not count the student twice, and the empty check covers that. A test should check four things: two presses count once, the stored answer is "1", an unassigned device changes nothing, and a key that arrives before the record exists is ignored. The declaration and its comment go in the header. The callers that dispatch roll-call keys probably still need wiring.